The prolongation fee sometimes comes out one unit too low. When the exact amount lands on a half (for example, 73 000 at 7.25 % for 3 days over 365 is exactly 43.5), the floating-point sum of the interest rows ends just below the half. Rounding then goes down to 43 instead of up to 44. Fees must round half up on the true decimal value, because an off-by-one fee is a visible money error. The fix must hold whether or not the caller asks for the per-row breakdown.

Today CalculateProlongationFee builds a filtered rates table and fills a CInterestData. It sets data.Amounts to whatever the caller passed in AData.Amounts, runs CalculateInterest, and takes RoundToDigits(data.Interest, 0) as the fee. data.Interest is a double sum of per-row products. The fee's formula uses halved rates and a fixed 365-day year, so a result that is an exact half in decimal can come out as 43.499999… and round down. That is a representation problem, not a rounding-function problem. Tweaking RoundToDigits or adding an epsilon would just move the edge case somewhere else.

I want to recompute the fee in integers whenever the inputs allow it. The base in grosze is b. Each row's halved rate is m / (2 × 10^6), where m is the table's millionths. A day's rate counts every day, so it is scaled by 365, and a year's rate counts days / 365. That gives a numerator of b × Σ(m × days × (365 or 1)) over 2 × 10^8 × 365, rounded half up. I compute floor((2N + D) / 2D) and correct the truncating division toward minus infinity so negative values also round consistently. The products can exceed 64 bits, so I use __int128 behind __extension__, which is a GCC/Clang extension. I still need to check that every compiler the project builds with accepts it.

Edge cases decide when to give up and fall back to the existing double result. The base may not be whole grosze, within 1e-6. It may be non-finite or too large: the check uses 4e18. A rate times 2 000 000 may not be a whole number within 1e-6, or may not be below 1e9 in magnitude. Rows whose Kind is neither RatePerDay nor RatePerYear are skipped. I am assuming they contribute nothing to the fee, which probably holds but is worth confirming against CalculateInterest. The row days come from DaysInclusive(DateFrom, DateTo), and those must match what CalculateInterest charged. I also rely on the fee never dividing by 366, since LeapYearDays is set to 0. I need to confirm that CalculateInterest really treats 0 that way.

The exact path needs the rows even when the caller passes no Amounts. In that case I point data.Amounts at a local CInterestAmountsArray so the rows are always filled, and the caller still sees no change. The travel Calccommons include of fee/Calccommons.h also goes. The tests should pin the 73 000, 7.25 %, 2025-01-01..03 case at 44 while the row text still shows 43.499999. They should also keep the existing halves, such as January 1990's 356.5 → 357, unchanged.